Building a node's entry offsets costs a search more than it should, because the walk waits on each length byte before it can find the next entry. Make runs of same-sized entries, such as fixed-width keys, cheaper to index. Damage inside such a run, or a count that runs past the real entries, must still be reported, and the damaged-node test should prove it.

EntryIndex::build walks the count entries one at a time. It reads image[off] + 1 as the size, rejects a size under 8 or an entry that runs past limit, and then steps on by that size. Each length read depends on the one before it. I plan to add a fast path for the case where the next entry's length byte equals the current size. Then the next offset is known before the byte is read, and the read only confirms it. The full validation path keeps its per-entry key check. Skipping the length check altogether and trusting the run would be faster, but then a single bad length byte in the middle of a run would no longer be caught. The fast path still reads every length byte and still checks the limit. The free-bytes consistency check after the loop must still catch a count that is too high.

The test should pin exactly these points for the root, whose interior entries of 4-byte keys are 15 bytes with length byte 14. First I assert the count is at least 3 and that the length bytes of the first and third entries are 14. Then there are three damage cases. One raises the count by one. One sets the third entry's length byte to 15, and one sets it to 13, so the run breaks one byte longer and one byte shorter. The count is read in the file's byte order, so the test must honour big.